The plot-geometry helpers offer two overlapping ways to compute a single-panel plot rectangle. One is the positional plotRect(size, left, top, widthMargin, heightMargin). The other is panelRect with a PanelLayout. There should be one margin-based way, so callers and tests no longer have to work out combined width and height margins by hand.

Right now panelRect only forwards to plotRect. It passes left and top, then left+right and top+bottom as the width and height margins, plus the layout's minimum size. plotRect clamps with atLeast, and its minimums default to 10. Callers of plotRect must pre-sum margins, which is easy to get wrong. For example, the test's 58, 24, 78, 62 really means margins of 58 left, 24 top, 20 right and 38 bottom. I'll drop plotRect from the header and source and inline its body into panelRect. That way the atLeast clamping of width minus left and right, and of height minus top and bottom, lives in one place. Keeping plotRect as the core would preserve the awkward parameter form that I want gone.

Any remaining plotRect callers elsewhere need moving to panelRect with a PanelLayout. The test does this with QMarginsF(58, 24, 20, 38). That relies on PanelLayout's default minimum being 10×10, which I should check. The test should still pin down two things. A 50×40 widget should clamp to QRectF(58, 24, 10, 10). A 400×300 widget should yield QRectF(58, 24, 322, 238).